The benchmark's reindex and pack steps still rebuild the index the old way. They close it, delete the file and build the four tags from scratch. The program no longer works like that. It now writes the new index beside the old one, which stays in place until the new one is whole. The benchmark should time and exercise the same rebuild path the program uses, so its numbers and failures reflect real behaviour.

Today Reindex opens the table with SetDeleted(false), calls CloseIndexes, removes wa.IndexPath() with std::filesystem::remove, and calls BuildTags. Pack marks records, times wa.Pack(), then does the same close, remove and build. The real rebuild now calls WorkArea::BeginIndexRebuild, optionally Pack, builds the tags, and finishes with EndIndexRebuild. The old file stays until the new one is complete, and a pack in between removes it. So the benchmark measures a path nobody takes any more and never touches the rename step.

I'll add a small Rebuild(wa) helper that runs BuildTags and then Check(wa.EndIndexRebuild(true), "EndIndexRebuild"), and use it from both steps. In Reindex, BeginIndexRebuild replaces the close and delete. In Pack I call BeginIndexRebuild after the marking timer stops and before packStart, so the pack timing stays just the pack. That order matches the program and the new PowerCut test: begin, pack, build, end. The filesystem remove calls go away. If the &lt;filesystem&gt; include has no other users it could be dropped, but that still needs a look. The PowerCut test already pins down that the result leaves either a matching index or none. Here I mainly need the benchmark run to pass end to end with the new calls.